A command derived from the part move point select command (the layout command) needs its own form for the move's destination pick. Today the base builds its own form and hands it to the move, so the pick can show a different form from the one the derived command supplies. The derived command's form should be the one the pick actually shows.

Today fToForm is a protected member that is always initialised with a new TzvSelectPointFormModel(true). ToForm() is virtual so a subclass can offer its own form. The constructor body passes fToForm.get() straight into the new TzvPartMoveCommand. A derived class can only act after the base constructor has run. By then the move already holds the base's form, so overriding ToForm() or swapping fToForm leaves the move using a different form from the one ToForm() reports. If fToForm is reset, the pointer the move holds probably dangles. The order of construction is the cause, so no hook in the derived class can fix it.

I will add a second constructor that takes a TzvOwned<TzvSelectPointFormModel> and moves it into fToForm before the body creates the move. The existing constructor will delegate to it with the same default form as before. fToForm becomes private with no default initialiser, and ToForm() becomes non-virtual, so there is only one source of the form. The layout command probably overrides ToForm() or sets fToForm today, so it needs to switch to the new constructor, and I still need to check that. A test should check that with a supplied form, ToForm() returns that same object and the move's pick uses it. It should also check that the default constructor still gives a working form.